When the serial port cannot be opened or used, the user gets only the bare system text, such as "Permission denied", or a generic "unable to acquire exclusive lock" message. Neither says what to do next. The message should go on to say what would help. If the device node's group could grant access, it should name that group and suggest joining it. If not, it should say the account lacks the right, and point to `tovexa doctor` in both cases. If another process already holds the port, it should name that process and its pid.

Every system failure in this file goes through `system_text(err)`, which returns `std::generic_category().message(err)`. That covers the open, `TIOCEXCL`, `tcsetattr`, `fcntl`, `tcflush`, the rate and modem ioctls, and the poll, read and write failures inside `PosixPortDevice`. A lock held elsewhere becomes the fixed `LOCK_HELD` string. None of these carry the port name, so nothing downstream can work out advice about that port. The fix is to pass the port name to each failure site and let a shared helper add the hint.

I will put that logic in a separate place, `serial/port_hints.h`, instead of growing `system_text`. Working out the hint means looking at the node's mode and group and, for a held lock, finding which process has the node open. That is not termios work. Once every call site switches, `system_text` and the `<system_error>` include go away. A single `port_failure_text(err, port)` takes the place of each `system_text` call. The lock branch keeps `LOCK_HELD` as its base text and adds `with_holder_hint(LOCK_HELD, port)` when `flock` reports `EWOULDBLOCK`. Other `flock` errors take the normal route.

The port name has to reach every site. `apply_raw_mode`, `make_blocking` and `apply_line_format` each take it as a parameter. `PosixPortDevice` stores it in a new `port_` member so that errors after opening, in `read_some`, `write_some` and the modem-line call, also get hints. `open_posix_port` passes `port` to the constructor as a copy, since it is a const reference. The two messages that are not errno-based, `SETTINGS_MISMATCH` and `WRITE_TIMED_OUT`, stay as they are.

Testing the permission hint as root is a problem, because no file mode stops root. So opening the node should go through the `PosixSyscalls` seam, like `modem_ioctl`, `get_settings` and `set_rate`. I will add an `open_node` member that returns an errno and writes the descriptor through a pointer. In `real_posix_syscalls` it calls `::open` and returns `errno` on -1. Because that function builds the struct by brace initialisation, the new lambda's position must match where the member goes in the header's declaration order. I still need to check that header and every other place that builds a `PosixSyscalls`. `open_posix_port` then creates the `PortHandle` only after a successful open, so a failed open never wraps -1. The NUL check stays first and now reports `EINVAL` through the same helper. The existing name tests expect plain "Invalid argument" for that case, so the helper probably adds nothing for `EINVAL`; I should confirm that.

There are edge cases. errno has to be read right after the failing call, before the hint code runs. The lock branch already copies it into `err`, and the other sites read `errno` inline as they did before. If looking up the holder finds nothing, or the node's group cannot be resolved, the message must still show the system text. When access is denied, the hint depends on whether the group bits would allow read and write. Joining the group helps at 0660, not at 0600.

The tests should use a pseudo-terminal whose slave node gets a fixed mode. `open_node` is replaced to return `EACCES`, and through `open_link` the test checks the whole message. At 0660 it must name the node's actual group as `stat` and `getgrgid` report it. At 0600 it must say the account lacks the right. Both must mention `tovexa doctor`. A held-lock case keeps the node open in the test process and expects the hint to name this process's `/proc/self/comm` and its pid.